The SIMD merge loops (SSE, AVX2 and AVX-512 widths) spend a float-to-integer conversion on every vector just to turn the result alpha Ra, which is den / 255, into an integer. Conversions compete for scarce execution ports in the innermost loop, and on the FMA paths the multiply by 1/255 cannot fuse with anything. I'd like the Ra step to cost less in all three bodies. The merged output must stay bit-identical for every source and destination alpha pair, including fully transparent pixels, and the header comment should keep explaining why the rounding is exact.

Right now each body computes den as 255 x Fa + Da x (255 - Fa) plus Tiny, uses it for the division that gives A, and then derives Ra by multiplying den by inv255 and converting with _mm_cvtps_epi32, _mm256_cvtps_epi32, or _mm512_cvt_roundps_epi32 with an explicit Nearest mode. That gives a separate multiply and a conversion in every iteration, next to cvttps for A and cvtepi32 for Fa and Da. So the loop is already heavy on conversions, and I can drop this one.

My plan is the classic magic-number trick. A float at or above 2^23 has no fraction bits, so adding 1.5 x 2^23 to a small non-negative value rounds it to an integer, and that integer sits in the low mantissa bits of the bit pattern. A cast to an integer vector then reads Ra for free. On AVX2 and AVX-512 the multiply and the add become a single fmadd, so the mul and the conversion collapse into one instruction. On SSE there is no FMA, so it is a mul plus an add, which is still a cheaper op than the convert and runs on a less contended port. I am not adding a separate round instruction, because that would keep the extra step I am trying to remove. The constant goes next to Tiny, gets broadcast once per line, and is added to each keepInRegisters list so GCC does not rebuild it inside the loop. Nearest in the AVX-512 body then has no users left, so I delete it.

Exactness is the same argument the header already makes. den / 255 never comes within 1/510 of a half, so neither the rounding of the SSE product before the add nor the single rounding of the fused form can land on the wrong integer. I will extend the Ra line of the comment to say that the rounding now comes from the add and the value lives in the float's low bits. One small change is that the AVX-512 body no longer forces nearest rounding and instead follows the current mode, just like the other two bodies already did through cvtps. Because the values stay away from halves, only a non-default rounding mode would make a difference.

For the edge cases, when Fa = Da = 0, den equals Tiny, and Tiny / 255 plus the magic constant rounds back to exactly the constant, so Ra is 0. At the top end den is about 65025, giving 255, well within the mantissa. den is never negative, so the trick's assumption holds.

The catch is that the upper bits of each ra lane are no longer zero. They hold the exponent and the leading 1.5 bit pattern. I still need to check how ra is combined downstream, where the comment says the odd lanes' alpha is replaced by Ra before moving into the odd bytes. If that step masks or shuffles out only the low byte, nothing changes. If it ORs or blends the whole 32-bit lane, I need to add a mask there, and I will check this separately in each width because the bodies differ.

A test should run all 256 x 256 combinations of source and destination alpha, with varied colours, through each available body and compare the results bit for bit against the scalar reference. That pins Ra = 0 for two transparent pixels, Ra = 255 for opaque ones, and the assembled output word, so any stray exponent bits leaking into the result would show up. Counts that are not multiples of the vector width should also be covered, so the tail handling is checked too.